The word "spec" carries two unrelated meanings across the code. The helper that builds a printf-style format string for one conversion is called Spec, and its result is passed around as "spec". Meanwhile the page tests use a settings-document type and parameter also called a spec. Someone reading either part has to work out which meaning applies. The printf helper and its format string should have names that say they produce a format, with no change to what gets printed.

In the formatting code, a parsed Conversion has flags, width, precision and type. A helper named Spec puts these together into a string such as "%-5.2lld": it starts with "%" and the flags, adds the width if it is not negative, adds a dot and the precision if that is not negative, then the length modifier and the type character. Print takes that string as its "spec" parameter and hands it to snprintf twice, first to measure the output and then to fill it. Apply chooses the length modifier. It uses none for 's' and 'c', and "ll" for 'd' and 'i' and for the unsigned types. Nothing about this is wrong. The only trouble is the name.

I am renaming Spec to FormatFor, and the local and parameter "spec" to "format". The string really is a format handed to snprintf, so "format" is the plain word for it. "FormatFor(c, ...)" also reads naturally at the call sites in Apply. A bare "Format" could be mistaken for the public formatting entry point, which is why I am not using it. The test helpers are being renamed to SettingsPlan and plan at the same time, so the word "spec" goes away in both places.

The helper sits in an anonymous namespace, so only Apply calls it and no other file needs touching here. Behaviour must stay exactly the same: the same format string, the same casts, the same handling of a non-positive snprintf result, which returns an empty string. The existing format tests should keep passing unchanged. A quick check would be one with width, precision and a minus flag on %d and %s.